The send-message component can command the signal generator's window and foreign windows by window class, but it cannot reach the main panel. A message such as a close request sent to "TFrontplatte" does nothing today. The panel should respond to such a message the way a foreign window would, so a circuit can shut the panel down.

Today the TFrontplatte constructor only sets its object name, its size and auto-fill. Nothing ties the panel to a window class, so a component that looks up "TFrontplatte" by class name finds nothing, and its command is probably dropped. I don't want to give the component a special path straight to the panel. The message helper already addresses windows by class, and the panel should be reached the same way. So in the constructor I register the panel under its class name with a handler that closes it when WM_CLOSE arrives. It ignores every other message for now. The lambda captures `this`, so the registration must not outlive the widget. I still need to check whether the helper unregisters on destruction, or whether I have to do that myself.

A test should send WM_CLOSE to "TFrontplatte" and check that the panel closes. It should also send some other message and check that the panel stays open.